The sources in this area have drifted from one formatting style. Lines run past the column limit in some places and are wrapped early in others. Template headers, binary-operator breaks, enum layouts and include order vary from file to file, and some one-statement bodies are spread over several lines. Reviews then get cluttered with whitespace noise, and the formatter cannot be run without large unrelated changes. I want these files, including the tests, brought to the project's formatter style so that rerunning it changes nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. Two templates, LettureTransazione and the Leggendo member, put the template header on its own line. Signatures like Converti and UT_LMQ_SK_CreaOrdine wrap their parameters at a narrower width than other lines in the same file. The ChiaveScheda equality breaks after the && operators. The ImportoScheda enum packs many enumerators per line. The SchedeInSospeso constructor spreads a single setObjectName call over a full brace block. The QRegularExpression include sits before QPointer. None of this is wrong for the compiler, but it does not match what the formatter produces, so running it today touches lines nobody meant to edit.

The cause is simply that these files were written or edited by hand without the formatter being applied, or under different settings. Other sources show the same drift: test files with over-long QStringLiteral calls, a header block with TXQuery out of order, and long SQL literals. So the fix is to run the formatter over all of them in one pass rather than patch this file alone.

Letting the tool decide everything keeps the result reproducible, rather than hand-tuning lines I like. After the pass, template headers share a line with the declaration, and long conditions break before && and || rather than after. Conditional expressions that do not fit move onto a new line after the assignment. Enums that cannot fit on one line go one enumerator per line, and short constructor bodies collapse onto one line. The kTesti bound table comes out as two entries per row, aligned in columns. That is a bit unusual, but the Da_/A_ pairs read naturally side by side, so I let it stand rather than fence the table off from formatting.

The main edge cases are places where formatting could change meaning or readability. Reordering includes is only risky if a header depends on another being included first. The swaps here are Qt headers and TXQuery against its neighbours, which should be self-contained, but the build will confirm it. String literals split across adjacent QStringLiteral fragments must keep their exact contents and spacing, especially the SQL. I must check that no space at a fragment boundary is lost, for example inside the SELECT in CalcolaProgressivi and the WHERE clause built in the DM constructor. A trailing comment such as the "card off" note in the test fixture ends up on a wrapped argument line. That is ugly but harmless.

Beyond running the tool, nothing in the logic changes. I don't rename identifiers, reorder enumerators or touch any expression. The enum positions in ImportoScheda and the anonymous enum matching kProgressivi keep their order, so the index-based lookups still line up. The kProgressivi array keeps the same twelve strings in the same order, just re-flowed into columns.

A test cannot pin down formatting behaviour directly. The checks are that everything still compiles and the existing suites, including the SchedeProdotto inquiry tests, pass untouched. Beyond that, a second formatter run over these files should produce no changes. If the project has a formatting check in its build or CI, it should now pass on these files and will keep them from drifting again.